When a player presses Escape while a network ranking exchange is still waiting on a request, the game quits at once. The real backend then exits the process. The exchange's thread, however, keeps running past that exit, after every static object has been destroyed. Nothing currently checks that this thread only touches state that survives the exit, or that it still sends the rest of its requests intact. I want a test that reproduces this exact sequence. It should fail, including under the sanitizer builds, if the detached exchange reads anything the exit has destroyed or garbles its remaining requests.

At present the ranking tests end an exchange early with Escape and check two things: that nothing is stored and that the tables are unchanged. The process keeps running afterward, so static objects are still alive when the exchange's thread finishes. The real backend is different. After the quit it calls exit, and the exchange's thread then races static destruction. The time limit, for example, is set by tests on the game's thread and read by the exchange thread. It needs to be something the exit cannot destroy, so it should be an atomic int with only the comment saying why. Other statics that the thread reads will probably need the same review.

To reproduce the exit faithfully, I run the scenario inside EXPECT_EXIT and call std::exit(0) in the child. The scenario is: hold, click, run passes until the loopback server has seen the first request, then press Escape. I also need a hook that runs after every static destructor. An atexit handler registered early, from a constructor with priority 101, runs last, because handlers run in reverse order of registration. That handler releases the server's holds. It then waits, yielding, until the server has recorded as many requests as expected or 30 seconds pass. Finally it compares the server's requests against the expected ones and calls _exit with 0 or 3. The _exit skips any further teardown, so the verdict isn't disturbed.

The server and the expected request list are allocated with new and reached through raw pointers. That way the exit does not destroy them before the handler uses them. I build the expected list from RankingRequestNames: each entry is a GET of the path portion plus a Host header naming the server's host. I considered checking the result from the parent, but after the quit the child has nothing left to report. Detecting the problem inside the exiting process is the only way to observe the thread's behaviour past the exit.

The test pins down that the child exits with code 0. That means every remaining request arrived byte-for-byte intact. If the requests differ, the child writes a message to stderr and exits with 3, and the test fails. In the sanitizer builds, any read of a destroyed object is reported there as well. The handler does nothing unless the test has armed it, so the other tests and their normal exits are unaffected.